The preference store's behaviour is uneven. Its reader is looser than its writer: it follows whatever file sits at a domain's path, and a file nested very deeply or very large can hang or crash the dialog. Each damaged file set aside overwrites the last one, so earlier evidence is lost. Every read parses the file again, even when nothing changed. The fuzz target drives all this through real files, which is slow. The reader should hold to the writer's rules, and a domain the reader would reject should never be written. Recent damaged copies should be kept, and unchanged files should cost next to nothing.

Today a `UserDefaults` is built from a folder alone. `setPersistentDomain` copies the dictionary it is given, and `synchronize` writes whatever is pending. Writes are atomic, serialised by a lock file and made 0600 inside a 0700 folder. The read side does not match this. It opens the path and parses it. A file that does not parse counts as missing and is moved to `D.plist.corrupt` before the replacement is written, so a second damaged file replaces the first copy. `propertyListFromBytes` puts no bound on size or depth. A file of 100000 nested arrays, in XML or binary form, probably drives the parser down far enough to exhaust the stack, when it should simply count as damaged.

The fix is to give the reader the writer's rules and to put limits in one place. The reader will accept only a regular file of the user, not a link, inside a folder of the user. `propertyListFromBytes` will reject input that is too large or nested too deeply, and such a file then takes the existing damaged-file path. The size limit is `kMaxDomainBytes`, 64 MiB. The constructor takes an optional smaller `maxDomainBytes`, clamped so it can never exceed the constant. The writer checks the encoded size against the same limit before it replaces anything. If a domain would be too big, `synchronize` returns false, the stored file stays, and `lastFailure()` says why. Without that check the store could write a file it would then treat as damaged and set aside on the next save. I could have limited only the reader, but then the writer would be the one producing "corrupt" files.

For damaged copies I rotate rather than overwrite. The newest goes to `.corrupt` and older ones shift to `.corrupt.1` through `.corrupt.4`. Anything beyond that is dropped, so `.corrupt.5` never appears. Five copies keep recent history without letting the folder grow without bound.

The process will remember each domain file it read or wrote, keyed by the file's identity: inode, size, times, mode and owner. A repeated read then costs one stat, and writing a domain equal to what is stored costs nothing. Mode and owner are part of the identity so that a permission change is noticed and the reader's rules are applied again. A write by another program changes the inode or times, so it is still seen. `setPersistentDomain` takes its dictionary by value so callers can move large domains in. The job-control code that opens and writes a domain should move its dictionaries too, and its comment should say the opened domain is used up.

The fuzz target currently writes each input to disk with an ofstream and restores the panel's controls for every input. I will add a switch, `keepUserDefaultsInMemory`, that makes every later store keep file bytes in memory, in their on-disk form and read through the same parser. `setDomainFileInMemory` then replaces one domain's bytes. `standardUserDefaults` needs to be a friend so it can set `inMemory_`. The switch has to be turned on before the panel fixture is built, because building the panel already reads and writes the domain. Dropping the per-input restore is a choice made in the target, not in the store.

Tests should pin several things down. Seven damaged files in a row, each followed by a save, should leave the newest under `.corrupt`, the four before it under `.1` to `.4`, no `.5`, and the fresh domain readable. XML and binary files 100000 levels deep should load as nothing and land in `.corrupt` byte for byte, while a three-level nesting still reads and round-trips. A store limited to 4096 bytes should refuse a larger domain, mention that the stored one is kept, leave the old domain readable and create no `.corrupt` file.